Several picture-drawing files each keep their own small private copies of the same two chores: creating an empty transparent canvas of a given size, and switching a painter into smooth drawing. The copies have drifted. One turns on text smoothing, another turns on smooth pixmap scaling, and others turn on only edge antialiasing. As a result, pictures across the dialogs, the welcome screen and the shell are drawn with different quality settings for no good reason. I want one shared way to do both chores, so every drawn picture gets the same transparent start and the same smoothing.

In this file, the anonymous namespace holds `blank`, which builds a QPixmap, fills it with Qt::transparent and returns it. It also holds `prepare`, which sets Antialiasing and TextAntialiasing on a painter. Every picture function follows the same opening: `emblemPicture`, `historyPicture`, `seriesPicture`, `listPicture` and `learnerPicture` each blank a pixmap, open a painter on it and call `prepare`. The follow-up pictures file has an identical `blank`, but its `smooth` sets Antialiasing and SmoothPixmapTransform instead. The welcome pictures set only Antialiasing. The shell's `drawn` and `drawBackground` build a Format_ARGB32_Premultiplied QImage by hand, fill it transparent and set only Antialiasing. The drift comes from each file carrying its own copy.

I am moving both chores into a shared header under platform/widgets, named painting.h, next to window_placement.h, which the dialog and welcome files already include. It will provide `blankPixmap`, `blankImage` and `smoothPainting`. I am not promoting one file's helper and pointing the others at it, because that would tie unrelated dialogs to each other. I am also not leaving the shell's QImage path alone, because it is the same chore on a different surface. `blankImage` has to keep the premultiplied ARGB32 format that the shell uses today. The shell then converts the image, and I should not change its format along the way.

The main edge case is which render hints `smoothPainting` sets. If it sets fewer than a file sets now, that file quietly loses quality. This file would lose TextAntialiasing, which matters because it includes QFont and probably draws text. The follow-up pictures would lose SmoothPixmapTransform. So the shared helper should set at least the union: Antialiasing, TextAntialiasing and SmoothPixmapTransform. The welcome and shell pictures gain the extra hints, which should only improve the output. The welcome code wraps its drawing in save and restore, so any hints it adds stay inside that block.

Every call site needs to switch over, and each file needs the new include. After that, the private `blank`, `prepare` and `smooth` helpers go away entirely. A test should check that `blankPixmap` and `blankImage` return the requested size with fully transparent pixels, that `blankImage` reports Format_ARGB32_Premultiplied, and that a painter passed through `smoothPainting` has all three hints set.